The show-results page of a stock animal edits its own list row by row and never rereads the store. Results that another window adds, changes or deletes stay out of date until the animal is loaded again. The list should always show what the store holds, and the user's sort order and current row should survive each refresh.

Today TrophyWidget follows the store only for the Stamm group, and only to refresh the info strip. After the TrophyDlg is accepted, doInput appends a row that it builds from getTrophy, and modInput overwrites the visible cells through writeRow, skipping the Id column. m_lastRow tracks the row that was touched. Because the view is patched by hand, it only knows about its own edits. The fix is to also follow the Trophy group and rebuild the list from getTrophyList, so the commands only write. Patching rows in place would keep the two paths apart, and they would drift.

I will move the fill out of loadAnimal into fillList, which also reapplies the sort indicator. reloadList wraps that fill in TreeViewState::refill, keyed on Id, and then applies a CurrentAfterRefresh that stands in for m_lastRow. Before a delete, I record the row's neighbour so the selection lands next to it. writeRow and m_lastRow go. Tests should pin down these points: a result added from elsewhere appears, an edit keeps its row current, a delete moves the selection to the neighbour, and nothing reloads while no animal is loaded.